Answers that a script queues for message boxes need to be handed out by the same rule wherever the game draws on them, whether from the script runner's queue or from a source that holds the game, such as a replay. Today that rule is not shared, so sources can disagree about which box takes which answer.

Today the script runner appends an answer command straight onto ui_.answers, and the recording platform probably takes from that queue when a box appears. With the new input path, message boxes should take the answers that the holding source brings. So the rule for which box consumes which queued answer has to live where both the recording platform and the path can call it. It belongs next to Answer and Buttons in the platform header, which needs <deque>. I'm making it a free function that takes the deque by reference and the box's buttons, rather than a method of one platform.

The rule has four cases. An OK-only box pops a queued OK, but leaves a queued Yes or No for the question it belongs to. A Yes/No box always pops the front answer, and a queued OK there counts as Yes. With nothing queued, the answer is OK or Yes. Tests should cover all four cases and check what is left in the queue afterwards. Whether the recording platform's own answer handling should now call this function still needs a look.